The device identifier is stored as the keychain item "UUID" without any access group. As a result, a release build and a development build that run on the same phone read and overwrite the same identifier. The settings already define separate release and development keychain groups, but nothing uses them for this item. I want each build to keep its device id in its own group: the release group when the build's bundle identifier is the release one, and the development group in every other case. The two builds should then never share an identifier.

Today StringUtils::genUUIDString looks up kDeviceIdItem with platform::Keychain::genericPassword and no group argument. If nothing is there, it generates an id and writes it back with setGenericPassword, again with no group. If the write fails, it keeps the id in runOnlyId for the current sandbox generation. AppSettings already loads keychainAccessGroupRelease and keychainAccessGroupDevelopment, but the device id code never consults them. So the id lives in the ungrouped slot that every build shares.

The fix has to decide which group applies to the running build. The code keys nothing off the build's identity today, so I need two new inputs: a bundleIdentifier on platform::Device, defaulting to the release identifier, and a releaseBundleIdentifier in AppSettings that is read through forEachField. A keychainAccessGroup() method on AppSettings compares the two values and returns the release group on a match and the development group otherwise. I could have StringUtils pick the group inline, but other code, such as the user model store tests, needs the same answer. Putting it in one method keeps the rule in a single place. Falling back to development for any identifier that does not match keeps a misconfigured or unknown build out of the release item.

The Keychain calls already accept an optional group argument, and items stored under different groups stay apart. A store test should confirm that deleting the ungrouped item leaves the grouped one in place. In genUUIDString, I compute the group once under the mutex and pass it to both the read and the write. The runOnlyId fallback stays as it is. One edge case remains: an id that an older build wrote to the ungrouped slot will no longer be read, so those users get a new id. That looks acceptable, but it is worth keeping in mind.

The existing device id tests read and seed the ungrouped "UUID" item. I change them to use the release group through small helpers, because the default bundle identifier makes the test build a release build. The store tests that seed or check the keychain also need to pass the current group.

A new test should pin the behaviour down. After an id is generated, the ungrouped item must still be empty. After bundleIdentifier switches to a development identifier, keychainAccessGroup() must return the development group. A fresh id must then differ from the release one and be stored under the development group, while the release group's item stays unchanged. TearDown should reset the device state, or the platform test fixture should do it, so the switched identifier does not carry into other tests.